Each configuration value goes into a store that takes at most 1024 UTF-16 units. Today nothing in the window respects that limit. A user can type a longer configuration name or export file name, pick a folder with a longer path, or choose a data provider with a longer name. What happens at save time is then unclear and unpleasant.

The window should keep what is saved equal to what is shown. Typed fields should stop at the limit. An over-long folder should be refused at once with an explanation. A save that would carry an over-long value must refuse as a whole, say which configuration and field is at fault, and write nothing.

Today `ConnectConfigHandlers` sets no length on `edtConfigName` or `edExportfilname`. `buValjKatalogClick` passes whatever `lumra::UniversalExportFolder` returns straight to `SetFieldText`. Before writing, the only check across all configurations is `RefuseUnnamedConfig`, which looks for an empty name, shows a box, and selects the offending configuration for correction. A value longer than the store accepts therefore reaches the write path. There it is probably cut or fails, and only some of the save lands. The user is left with stored text that differs from what the window showed.

Each kind of input needs its own treatment. For the two typed fields, the simplest honest behaviour is to stop typing at the limit with `setMaxLength`. What the field shows is then exactly what gets stored, and no box interrupts the user. A folder from the picker cannot be shortened like that, because a cut path names a different folder. So I refuse it right after the picker returns, with an info box starting "Sökvägen till den valda mappen är längre än 1024 tecken". The folder field stays as it was.

The data provider arrives as a whole name from its own picker, so it can neither be typed short nor safely cut. For that field, and as a general backstop, the save check walks every configuration. If one carries a value the store cannot take, it refuses the whole save. The message reads "Fältet \"Databaskoppling\" i konfiguration nummer 2 är längre än 1024 tecken eller innehåller tecken som inte kan sparas. Ändra det innan du sparar; inget har sparats." The check should sit beside the unnamed-configuration check and reuse its way of selecting the configuration and focusing the field. I don't want to add a second, differently behaving correction path.

The limit is in UTF-16 units, not bytes. The check should count the way the store counts and also catch text the store cannot represent. The refused configuration must be shown without reloading the stored run information, or unsaved choices would be lost. The other test file covers that separately for the restart option.

The tests use two configurations. The first types 1100 characters into the name and expects exactly 1024. It types "f" plus 1100 into the file name and expects 1024 units in total. It picks a folder of "/srv/" plus 1100 and expects a single box with an empty folder field. Saving then shows no further box. It stores the cut name and "f" plus 1023 characters, and leaves slot 0 as "Config-0". The second test gives configuration 2 a data provider of 1100 characters plus ".udl" and saves while configuration 1 is shown. It expects the exact message, unchanged files, index 1 selected, and focus in `edDataprovider`. After choosing "lager.udl", the save succeeds and stores both the rename and the new provider.